When several logs are converted into one --output-dir, two logs with the same file name (for example LOG00001.CSV from two different cards) write the same output names. The second silently overwrites the first's results. Instead, the later log should fail with a nonzero exit status, so that scripts notice. Files left from earlier runs should still be replaced.

Today main builds ConversionOptions with an empty output folder and a true flag. Judging by the comment about the exit status, that flag probably makes a log of the other layout count as a failure rather than an empty flight. With --output-dir, every log writes into one folder, and the help text says existing files of the same name are replaced. Nothing tracks which files this run has already written, so a second card's LOG00001.CSV quietly replaces the first card's outputs. I will keep a per-run record and pass a pointer to it through ConversionOptions.

A global check on whether a file exists won't do. A user re-running into the same DIR expects files from older runs to be replaced, and that stays true. The option's help text needs the new exception spelled out. ConversionOptions gains a third member. The converter has to record each output path it writes and refuse a path already recorded from a different log. It probably needs to compare normalised paths, and case matters on FAT cards. Callers that don't pass the pointer should keep today's behaviour. A test should convert two same-named logs into one directory and check three things: the first log's outputs survive, the second log is reported as failed, and a file left over from before the run is still overwritten.